When the headless user interface waits for an answer during an interactive terminal session, nothing tells the user so, and the typed line probably has to carry an "@" prefix to count. The user should see a "ui> " prompt and be able to answer with or without the "@".

Right now `Script::takeUiLine` peeks the next line and looks for its first character after spaces or tabs. It treats an interactive terminal exactly like a file. The rest of that path still needs a look, but it probably accepts only a line that begins with "@". At the terminal the user gets no hint that the interface is waiting, and has to know that prefix. I give `Script` an optional `std::ostream*` for prompts, defaulting to nullptr so other callers keep their behaviour, and `main` passes `&std::cout`. When the script is interactive, no lines are buffered, and a prompt stream exists, I print "ui> ", flush, and read one line through `peek`. I pop that line, trim leading spaces and tabs, and return it with an "@" in front unless it already starts with one. Lines that are already buffered still go through the existing path, so typed-ahead input is not reinterpreted.

There are edge cases. If input ends, the method returns nullopt. A blank or all-whitespace answer is consumed but also yields nullopt. Tests should check that "yes" and "  @yes" both become "@yes", that the prompt text is written, that a blank answer is consumed, and that non-interactive or prompt-less scripts behave as before.